The dialog commands header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left rather than indented. It should match the house style so formatter checks stay clean and later diffs show only real changes.

This header declares DialogCommands, which holds the Actions callbacks, the program folder, and references to DialogControls, FilePicker and DesktopServices. Its behaviour is fine. The problem is layout. The "shell/dialog_controls.h" include comes before "shell/desktop_services.h", so the includes are not sorted. The public and private labels are at column zero, while the rest of the class is indented. The project's formatter probably sorts includes and indents access modifiers by two spaces, so this file stands out.

I will only reorder the two includes alphabetically and indent the two access labels. That keeps the change whitespace- and order-only. Swapping the includes is harmless because each shell header should stand on its own. That is worth a quick build check, though, in case one of them quietly relied on the other being included first. Nothing needs a new test. A clean build and an unchanged formatter check are enough. Other files may get the same treatment, but that is separate.